When a full-wave result import fails on a bad port voltage or current file, the error only says "The port voltage file is unusable" without naming which file or folder. Imports may come from any folder, so the message should give the file's full path. That way a user can tell which file was refused and why, including when it is missing.

Today readResult shares one `why` string with a `signal` lambda that reads a run file and parses it as a probe signal. Each caller then writes its own generic error, "The port voltage file is unusable: …" or the current equivalent, and neither message carries the path. Since an import can point at an arbitrary folder, the user sees the reason but not the file. I'll move error reporting into the lambda. It takes a label ("voltage"/"current") plus the file name and builds the message from `(dir / name).string()`, so both files share one format and callers just return on failure. Keeping `why` local to each call also keeps one read's reason from leaking into the next.

The tests need new expectations. They should match on the file name followed by "is unusable: …" for fifos, device symlinks and oversized files. A new case with no current file at all should show the folder-qualified path and "No such file or directory". Long folder paths matter too. The script-message test should check that an import of a huge folder name still yields a short, elided message ending in ".../check.txt: File name too long", which probably depends on shortening elsewhere and needs checking.